The procfs-backed store falls short in three ways. It writes into whatever directory it is pointed at, so a mistyped MIB_IMAGE can turn the tool into an editor of arbitrary files. It only knows the dotted names it shows, not the Linux slash spelling such as net/ipv4/ip_forward. And a file at the root of the tree cannot be reached at all. Slash paths should resolve to the same objects, and leaves at the root should read like any other. Writes should reach only a real procfs mount or a copied tree that opts in with a `.tunex-kernel` file at its root. Any other tree stays readable, but writes to it fail with EROFS.

Today the OID path in sysctl() rejects any namelen below 2 for every store. That suits a FreeBSD kernel, whose top level holds only nodes. A procfs tree, though, can have a plain file at its root, and such a leaf gets a one-element OID that can never be asked for. The name2oid meta-OID calls image_find_name on the view directly, so only the shown names match. Those shown names use "." between components and put "/" where a directory or file name holds its own "." (eth0.100 shows as eth0/100, top.level as top/level). The path spelling a Linux user types therefore misses.

I'll make both of these questions for the store. kernel_store gets a virtual find_name, which defaults to image_find_name, and a virtual shortest_oid, which defaults to 2. procfs_store overrides them: it returns 1, and its find_name accepts a path with "/" between components and "." kept inside them. Changing image_find_name or dropping the length check outright would loosen FreeBSD images too. Meta OIDs, where name[0] is 0, still need at least two elements.

For writes, the store decides once in build() whether the root is a kernel's tree. It is if statfs reports PROC_SUPER_MAGIC or if the marker file sits at the root. Otherwise a write fails with EROFS and the file is left alone. Requiring an opt-in file keeps test copies writable without any flag, and real /proc/sys needs nothing. The marker must not show up as a parameter. Since the tree is now opened with openat and O_NOFOLLOW from its own directories, symbolic links stay neither listed nor followed. The existing test fixture must create the marker, or every existing write test breaks.

The tests should pin down several things. Path and shown spellings of net.ipv4.ip_forward and of eth0.100 give the same OID. The shown form itself still works. "top/level" falls back to the shown name, since no directory top exists. Mixed spellings such as "net.ipv4/ip_forward" and "net/ipv4.ip_forward" are unknown. A root file "zone" has a one-element OID and reads back. For writes, ".tunex-kernel" has no OID. Without the marker, writing kernel.hostname fails with EROFS, the file still holds "box\n", and reading still works.